When a converter script runs a long line, such as an animation export of many frames, the program only learns how far it has got when the whole line ends. Nothing says how many frames the running line has written yet, so any progress shown during a long export stays stuck until the line finishes. I want the running script to report each frame the converter writes, so the program can follow the frame count of the current line as it goes, alongside the existing count of lines ended. Frame reports must not stop an idle script from being ended.

Today linesEnded() reads whatever is on the script's standard output and counts newline characters. Every newline that arrives is treated as the end of a line. If the converter also printed "frame N" lines on standard output, the plain newline count would pick them up as ended lines. Those reports would also go unnoticed between folder changes. So I need a real line parser. It keeps a leftover buffer, output_, so a line split across two reads is not lost. An empty line still means a line ended. A line starting with "frame " followed by a number updates framesWritten_, keeping the highest number seen. linesEnded() and a new framesWritten() both go through one shared readOutput().

The converter has to be asked to report frames. I do that through an environment variable, CONVERT_REPORT_FRAMES=1, set on the system environment only when followFrames() was called before start(). This changes nothing for callers that don't want frame reports. I have to check that the converter and the script generator really print "frame N" and empty lines in this form. That probably means changes on the converter side too.

Inside waitFor, new output should make done() get asked again, so look becomes readOutput() || changed. Only a change in the folder restarts the quiet timer, though. The idle rule stays tied to the folder, and I think that is deliberate, since a stuck converter could keep printing. Output that is not a frame report and not empty is left uncounted. A number that fails to parse is ignored. Tests should cover a line split across reads, frame counts that only go up, empty lines still counted as ended lines, and no extra environment when frames aren't followed.